The console text tests name GoogleTest's types and helpers through a bare `testing::`. Inside the project's own namespaces, that name can resolve to the project's `miralto::testing` helpers namespace instead. When that namespace is visible there, the suite stops compiling. I want the console tests to refer to GoogleTest unambiguously, so they build however the shared test helpers are included.

The console text suite lives in `miralto::cli`. It writes `testing::TestWithParam`, `testing::Values` and `testing::TestParamInfo`. Unqualified lookup of `testing` from inside `miralto::cli` searches `miralto` before the global namespace. So once a declaration of `miralto::testing` is visible in this translation unit, that namespace wins, and none of the GoogleTest names are found in it. The shared test helper already opens `miralto::testing`. I am also moving the duplicated root check from the location and correction file tests into that helper. Those files will call it as `testing::RunningAsRoot()` and keep `::testing::Values` for GoogleTest. The project namespace and GoogleTest's will now sit side by side more often, so the bare spelling in this file is fragile.

I could rename the project namespace or add a using-declaration. Renaming touches every helper user. A using-declaration would hide the project namespace inside `cli` for anyone who later needs it. Qualifying with `::testing::` matches the style the other test files already use. It changes nothing about which cases run or how they are named; the name-generator lambda still returns `info.param.name`. The check that matters is that this file compiles whether or not the helper header is visible here. Other test files inside `miralto` namespaces probably need a look for the same bare spelling.